When the start-at-login switch in the settings cannot write or remove its entry, nothing tells the user. The switch just snaps back, and they never learn why. The window should say that the change was not saved, and which path failed, as it already does for rules, settings and the journal.

Today SettingsView::setStartAtLogin calls Autostart::enable or Autostart::disable and throws the Result away with a void cast. The only sign of a failure is that refresh() leaves the switch matching the entry on disk. The Model already has noteSave with a Saved enum covering rules, settings and journal, and the window turns that into a notice. The simplest way to reuse it is to add an autostart case and a public Model method that forwards the result to noteSave and then emits changed so the window updates.

noteSave's handling probably needs a look so that the new enum case produces a "Not saved:" notice like the others. The create_directories and remove errors in Autostart carry only the system message, so a notice would not say which entry failed. I will prefix the path in both the create_directories and remove failures. A test should point XDG_CONFIG_HOME at a plain file, click "Start at login", and check that the last notice starts with "Not saved: " followed by that path.